The board tests step the team with the UpDnTeam arrows by emitting upClicked directly, and that goes around what a user can actually reach. A hidden or disabled stepper still answers. The tests should click the arrows the way a user would, so that they fail when the stepper cannot be used.

In these two DayView tests, the team is changed by emitting UpDnTeam's upClicked signal directly. That signal fires whether or not the stepper is visible or enabled, so the test passes even where a user could never click it. Other test files are moving to a shared UserInput helper for choosing, clicking cells and dates, and stepping. I will use its clickUp here instead of a raw emit. I am not adding a local wrapper, so all the tests drive widgets the same way.

Both tests here already have the team calendar open, because they check box() and day() names before stepping. They should therefore need no extra trigger of mnuTeamCal, unlike the Booking and AllTeams tests. That still needs checking when run. If clickUp refuses a hidden stepper, the expectations about "Truck 2" and the second team having nothing booked will catch it. The assertions themselves stay as they are.